Importing a price list from a spreadsheet into the tables fails too often today. Files saved by LibreOffice Calc, with commas between fields, a heading line above the column titles or an extra remarks column, are misread or rejected. Amounts with thousands separators ("1.234,50") are refused, and a PLU stock below zero cannot be imported. Bar codes and cashier passwords that the spreadsheet shortened by dropping their leading zeros overwrite the stored values. A bar code with a wrong check digit is accepted. Files in Mac or DOS encodings turn into garbage. Errors often name no column. Such files should import correctly or be refused with a clear message, and harmless adjustments should be reported as notes.

At the moment PlanCsvImport parses the text with the default separator and treats only the very first row as a possible title row, counting it as titles when at least half of its filled fields name columns. A title it does not recognise is reported as a problem. A Decimal field is only put through WithoutGrouping and a character check, so "1.234,50" or "1,2,3" gets as far as CheckEntry and fails there with a message that names no column. A minus sign counts as a bad character, so a negative PLU stock cannot be read. The encoding that CsvTextFromFile detects is recorded and then never looked at.

First, the encoding. When CsvTextFromFile reports CsvEncoding::Other, I refuse the file before any parsing. The plan gets a refusal text naming the first odd character that FirstOddCp1250 finds and telling the user to save the file as "CSV UTF-8". ImportTableCsv shows that text as an error and writes nothing. Importing mojibake and then reporting errors row by row would be worse than one clear refusal.

For the layout, I move the title detection into its own helper that looks through the first kTitleSearchLines rows. I try ';' first, then a tab, then ','. The first separator whose fields form a title row wins, and if none does I fall back to the default parse. A title row below the first line needs at least two matching titles, so a titleless file whose data happens to contain a title word keeps its rows. Rows above the titles are skipped, and a note says so. Unknown columns such as "Uwagi" become notes instead of problems. With ',' as the separator, a decimal comma outside quotes splits a number and shifts every field after it. So a row with more fields than the title row is refused, and the message hints at that cause.

Amounts get a proper reader. A lone separator is the decimal one, as in the entry row, so "1.500" means one and a half. When only one kind of separator appears more than once, it groups thousands. When both kinds appear, the last one is the decimal point. The groups must have exactly three digits after the first, and anything ambiguous gets a message that quotes the value as typed. A sign is allowed only on PLU column 6, the stock, and a zero loses its sign. For integer column 0, an all-digit number that ParseRecordNumber cannot read now reports "Liczba jest za duża". CheckEntry's column field is now named column instead of focusColumn, which probably needs a matching change in its header, and the tests expect more messages to carry a column.

For codes, when the stored bar code or password of an existing record differs from the imported one only by leading zeros, I keep the stored value and add a note. Stripping the zeros from the stored value rather than comparing numbers keeps "0000" versus "0" well defined. A new or changed PLU bar code of 8 or 12 to 14 digits must end with its GS1 check digit. The error names the expected digit. Notes of a candidate are kept only if its row survives the later uniqueness checks. They are listed under "Uwagi:" after the problems, or in their own message when there are no problems.

Tests should pin down a Calc-style file with a heading line, quoted decimal commas, a negative stock, a remarks column and a shortened code and password, checking both the notes and the stored entries. They should also cover a Mac-encoded file that is refused unchanged, the check-digit cases including an 11-digit code that is not checked, and the messages that now carry column names. The round-trip fixtures need valid check digits.